Older Italian language files and settings text hold Windows-1252 typographic bytes: curly quotes, apostrophes, the euro sign, dashes and the trademark sign. Windows that read them as Latin-1 show control characters instead, as in the file viewer's title and labels. Every window should read these texts the same way. Valid UTF-8 should stay UTF-8, and anything else should be read as Windows-1252, so existing translations display correctly.

At present the file viewer dialog builds its labels and its window title with QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters, so a right single quote stored as 0x92 or a euro sign stored as 0x80 comes out as garbage. Other windows probably decode differently, which is inconsistent. I want one shared helper, shellText in widgets/ShellTextQt.h. It takes the bytes as UTF-8 when they form valid UTF-8, and otherwise as Windows-1252. Both the title and the text() helper in the dialog go through it. Just swapping fromLatin1 for fromUtf8 would break the older files, and always using Windows-1252 would break newer UTF-8 translations, so the test for valid UTF-8 matters.

One edge case is the five bytes Windows-1252 leaves undefined. For 0x81 and 0x9D the test expects the same code point back (U+0081, U+009D), not a replacement character. The test should also cover mixed Latin-1-range text such as "caffè" with curly quotes, a real UTF-8 string with è and €, and the viewer's window title built from a settings title that holds 0x93/0x94. That last one checks that the dialog itself uses the helper.